Library-relative names read from installed files, such as an EDS "Icon=" entry, can point outside the library folder through a leading root, a drive letter or a ".." that climbs too high. Such names should find no file, while sub-folder names and harmless ".." still work.

Today FindLibraryFile turns backslashes into slashes, splits on '/', and walks each part with case-insensitive lookups starting at libraryPath. Nothing stops a leading '/', a "C:" drive or ".." parts, so a text from a user-installed file can resolve to any file on the system. The EDS icon code guards itself by refusing any name with a separator. That also rules out plain sub-folder icons like "icons\drive.ico", and callers that skip such a guard are not covered at all. I will add a check that normalises separators and rejects a leading slash or any colon. It then counts depth: empty and "." parts are skipped, and a ".." that takes the depth below zero is rejected. This lets "icons/../drive.ico" through.

I put the check at the top of FindLibraryFile, so every caller gets an empty result for such texts, and I declare it in the header so storeIcon can use it too. There it logs and copies nothing, not even the fallback icon, and otherwise calls FindLibraryFile instead of FindFileIgnoringCase. Tests should cover a sub-folder, a harmless "..", an escaping "..", a leading slash and backslash, and a drive letter.